A script can reach a 3D point data object at .3ddata_set.<name>, but there is nothing it can do with it: every method call reports that no such command exists. Scripts need to read and save 3D point files, ask how many point slots there are, check whether a point exists, get its "x y z", and add a point by id. "generate" and "calc_predicted" should also be accepted and check their arguments, then fail with a clear message, since this program cannot do reconstruction or prediction. Bad ids and values that cannot be saved must fail and leave the table unchanged.

Right now Tcl3DDataObject holds only its member name. Its method table is empty, and runMethod returns TclInterp::kNoCommand for every name. The deeper cause is that the object has no link to the data it should stand for, so no method could do anything even if one were registered. I will make the constructor take a Kh3DData pointer along with the name. The set owns the data and deletes it after the member, so the member only forgets the pointer in its destructor and never deletes it. The motion and take metadata bindings are being changed the same way, and following their pattern keeps the three consistent. The set's "create" will need to pass the data in; I still need to check how it builds members today.

For read and save I call the data's load and save and return interp->checkPendingErrors(), so any stacked messages become the result. For num_points I return points.count(). That count includes empty slots, because the table is indexed by id and can have gaps. has_point and point share one helper that converts the id word and rejects anything below 1 with "Invalid point id". An id larger than the table is not an error. has_point returns "0" for it, and point reports "No such point", which is the same answer as for an empty slot inside the table.

add_point needs the most care, because it can grow the table. I parse the id and the {x y z} triple with the command parser, then reject ids below 1. Next I ask Kh3DData::checkPointId whether the id is allowed, before anything is resized, so an id past the limit changes nothing. Then I check each coordinate. It has to fit in a float, or the saved file could not be read back. I write the test as !(fabs(v) <= FLT_MAX) so that NaN is rejected along with values that are too large. An occupied slot gives "Point already exists". Only after all of these checks do I resize the table and set the point.

generate and calc_predicted have to look up their object arguments with handler->resolveTypedObject, and that may hand back an object the caller owns. A small RAII holder deletes an owned object on every return path, which is simpler than writing cleanup by hand after each early failure. No class in this program is "RawData", so generate always fails at its first lookup. The remaining lookups are kept to reflect the argument order. calc_predicted checks the frame id against the motion. A static_cast is enough there, because only TclMotionObject has the class "Motion". An id below 1, a motion with no data, or a missing frame gives "Invalid frame id". Otherwise it fails with a message that prediction is not available, and the table is left untouched.

The header comment should describe each method's result and failure messages, since scripts depend on that exact text.

Tests should cover several cases. num_points must count gaps. has_point must return "0" for an id beyond the table, and "Invalid point id" for 0 or a negative id. point must print three numbers separated by spaces. add_point must change nothing when given an id past the limit, a NaN or overflowing coordinate, or a slot that is already taken. An unknown method must return 5 and leave the result untouched. calc_predicted must reject a missing frame, and must never change the table even when its arguments are valid.